Double-clicking a level thumbnail in the Select Level Map dialog should pick that level and close the dialog, just as the Select button does. Windows see no double clicks today, because mouse events don't say whether a press is the second of a double click.

Right now TWindow::HandleEvent fills a TMouseEvent from SDL's button-down and button-up events, carrying only the surface position and e.button.button. It then hands the event to the top overlay or to MouseDown/MouseUp. SDL already counts clicks in e.button.clicks, but that count is dropped here. No form can tell a double click from two single clicks, so the level browser has no way to react to one. The simplest fix is to copy e.button.clicks into a new Clicks field on TMouseEvent, in both the down and the up branch. The alternative is to time the presses myself in each form, but that would duplicate what SDL already does and would ignore the user's system double-click settings.

The struct's default of 1 keeps any code that builds a TMouseEvent by hand working as before. The up event gets the count too, so a form can skip the release that follows a double-click press. A test should check that a second quick press arrives with Clicks 2 through both OverlayMouseDown and MouseDown, and that a single press arrives with 1.